The updater gets two things wrong. First, it reads the package size from the release reply only when the JSON is laid out one way. When a pretty-printer puts a newline, tab or CRLF between `"size":` and the number, the size is lost, even though that is still valid JSON.

Second, on Windows a package entry can name an existing file or folder by its 8.3 short name, such as SCRE~0VF for screenshots. Such an entry gets past the checks that protect the player's data and the installation.

Both cases should behave as if the ordinary name were used. An entry reached through a short name should be refused, with a clear English or Portuguese message, and nothing on disk should change.

The release check pulls `tag_name`, the assets and each asset's `size` out of the reply. An existing test already expects `package_size` to be 0 when no size is given. The size reading probably accepts only a single space, or none, after the colon. JSON allows any mix of space, tab, LF and CR there. I want the parse to skip all of them and then read the digits. I will pin this with a loop over several separators, including the empty one and "\r\n\t\t". Each run must give `UpdateState::Available` and a size of 4242, and the separator is printed on failure so a broken case is easy to spot.

The second problem is how entry names are compared. The updater already refuses a package that would replace the player's own data, such as screenshots, and it treats installed entries by name. On Windows one file system object has two spellings, and the comparison only knows the long one. I could add a rule like "names with a tilde are suspicious", but that is wrong both ways. A real long name may contain `~`, and the generated short names are not predictable. The better approach is to ask the file system what an entry name actually reaches. If it reaches an existing entry under a different spelling, I judge it as that entry. For a protected folder, that gives the same message as its long name: "The package would replace your own data (screenshots)." For any other installed entry, it gives a new message saying the package holds that name, "another name of notes-long.txt". Both messages need Portuguese versions.

On edge cases, short names exist only on Windows volumes where 8.3 generation is on. On Linux, or with generation off, the test helper returns an empty string, and the test should skip rather than pass vacuously. A folder entry carries a trailing slash in the package, so the lookup must strip it before resolving. The refusal must come before anything is moved. Each package also replaces vk3-frontend.exe, and that file must stay "old launcher", with no `.old` leftovers under either the short names or the launcher's name. I check those with `symlink_status` so that a dangling leftover would still count.

The test covers both rows in both languages and checks `update_cli` returns 1. It also checks that the screenshot, the notes file and the launcher are byte-identical afterwards. The test sets the language back to English and removes its files at the end, so later tests start clean.

Beyond this file, I still need to look at how the apply step walks entries. Every path that checks a name against the installation should go through the resolved name, not only the protected-data check. The message table also needs the two new strings.